When StartOnBoot is "yes" on a host that is neither Red Hat nor SuSE, installBootScript installs nothing and still reports success. The operator believes the server will start at boot. On systemd hosts it should start at boot. Everywhere else, setup should say plainly that nothing was installed.

Right now installBootScript checks /etc/redhat-release, then /etc/SuSE-release, to pick a template. If neither exists it returns an empty string, which callers read as success, and the operator gets no sign of it. Modern distributions often ship neither file, so a "yes" is silently ignored on many hosts. I'll add a third branch after the two release-file checks. When the host is booted by systemd (probably detected through /run/systemd/system), it hands off to a unit-installing routine that writes and enables a webserverNN service. When there is none of the three, it fills a note explaining that no boot integration was installed. Red Hat and SuSE stay first, so those hosts keep their init.d scripts even when systemd is running.

Returning an error instead would fail the whole core install over a convenience, so I'll pass an out-parameter `note` (never null) for informational lines instead. installCore has to grow a matching bootNote and pass it through, and its caller presumably prints it to stderr and the setup log. Existing tests need the extra argument. A table-driven test should pin each host kind: Red Hat even with systemd, SuSE, systemd alone, and none. For each it should check the listed files and the exact note text.